The database layer mixes connection handling with backend-specific SQL: quoting, column types, value conversion and the statements that create tables, indexes and the dictionary all live inside the database class, and the cursor builds its own keyset statements on top of that. This makes the SQLite/PostgreSQL differences hard to follow, test or reuse apart from an open connection. I want the per-backend SQL rules in one place, with table building separated from the connection, while existing callers of the SQL helpers keep working.

Today the Database class declares quote, columnType, toSql, fromSql and defaultValue as its own members, and keeps table creation private in ensureDictionaryTable, createTableSql, createIndexesSql and writeDictionary. The Backend enum is declared in this header. Cursor builds its select list and key comparisons itself. So every piece of backend knowledge is tied to a live Database, and the only way to check what SQL we produce for each backend is to open one.

I'll move the backend rules into a dialect object, one per backend, looked up by Backend, and move the enum with it so anything including this header still sees Backend through the new include. Quoting, reading values back and default values do not depend on the backend, so those become static calls; columnType and toSql differ and go through the instance. Database keeps thin inline wrappers with the same signatures, so callers that build statements from dictionaries do not change, and it exposes dialect() for code such as the cursor's keyset SQL. The pointer starts at the SQLite dialect so it is never null before open; opening a PostgreSQL connection probably needs to switch it from the connection info, which I must check. columnType still indexes def.fields by position, so a bad field number remains the caller's problem, and it passes the field's case-insensitivity through.

The DDL helpers leave Database for a separate table builder, declared a friend so it can reach the connection. After it changes a table's structure, cached prepared statements and the cached dictionary for that table would be stale, so Database gets forgetTable to drop both. Tests should pin quoting, column types per backend including case-insensitive text, value conversion, and that a rebuilt table is not read through an old statement or dictionary.